The stall probe reports only the worst wait, the median, the count and how many waits went over 10 ms and over a 16.7 ms frame. The worst figure is a single sample, so one stray hiccup swings it from run to run, and nothing says when a long wait happened. I want a steadier tail figure, the 99.9th percentile, added to the one-line output. I also want a way to have each wait over a chosen threshold, set with OSTRELA_STALL_PROBE_LOG in milliseconds, printed to stderr with a timestamp, so stalls can be lined up with other logs.

Today `writeFigures` works on the sorted waits. It prints `waits.back()` as the worst, `waits[waits.size() / 2]` as the median, the count, and two `over` counts from `upper_bound`, and the worst and the median each guard against an empty vector on their own. The queued lambda in `startProbe` pushes each wait under the lock and does nothing else. So the output has no percentile between the median and the maximum, and a run leaves no record of when a bad wait happened.

For the percentile I am adding one small helper, `at(fraction)`, that indexes `size_t(fraction * (size - 1))`, with one empty check. I will use it for the worst at 1.0, the median at 0.5 and the new figure at 0.999. That way all three come from the same rule and the empty case is handled once. `at(1.0)` is still the last element. The median moves to the lower middle element when the count is even, instead of the upper one. With thousands of samples that makes no practical difference, but it is a real change. The 99.9th percentile goes at the end of the line, so the first five fields keep their order. The reader in the benchmark has to take the sixth field, and it will then fail on output that lacks it, so the probe and the reader must change together. The header comment also needs to list the new field.

For logging, I read OSTRELA_STALL_PROBE_LOG once at start with `atof` into `logOverMs` on the probe. Zero, an unset variable or text that does not parse all leave logging off, because I only print when it is above 0. The print happens inside the callback on the main thread, while the lock is held. That is fine for rare long waits but adds cost if the threshold is set very low. The timestamp is `Clock::now()` since its epoch in seconds. Whether that lines up with wall-clock logs depends on what `Clock` is, which I should check.

A test should pin down that the output has six fields and that the sixth lies between the median and the worst. An empty run should still write zeros. With the log threshold set, only waits above it should reach stderr.